The page builder's interface still uses legacy names: the document class is called CTavrelDoc and the entry point is _html_build. These names are unclear and out of step with the surrounding code. Rename them to plain, descriptive names so that callers and tests read clearly. Behaviour must not change.

PageBuilder takes a CTavrelDoc& and keeps it in doc_. Its public method _html_build turns a page identifier into HTML and returns false after it has reported a failure. Inside, it calls the helpers _html_tbl, _html_others and _html_history. The document class is being renamed to Document and its header to document/document.h. I am renaming _html_build to buildPage in the same pass, so the forward declaration in namespace tavrel, the constructor and the member all change at once. A compatibility alias would only keep the old spelling alive, so I am not adding one.

The rename reaches well past this header. The implementation file needs the new include and the new helper names: buildTablePage, buildSpecialPage and buildHistoryBlock. The comment in appendSentences that names the identifier check also needs updating. Other callers need the same edits: the text view's DocumentPages adapter, and the tests that construct the document and call the builder. Those tests are the markup page test and the sample-pages test, which also now calls startUp. The existing tests already pin down the behaviour, so no new tests are needed. The job is done when everything compiles and those tests still pass.